A replace across the whole text with many matches is done in one go today, which can hold up the window on a large document. It should be possible to do it in turns between events. Undo must still take back the whole replace in one step and put the caret where a single replace would. The matches are found once, in a copy of the text taken at the start. Their positions must stay right while the text is being edited batch by batch.

Today each DocumentEdit opens its own undo step, and `replace` takes ascending, non-overlapping ranges, all in the text as it stands before any of them. That fits one pass. If I split a large replace across several events with a fresh DocumentEdit each time, every turn becomes its own undo step. The caret kept for undo would also be that of the last turn, not the first. So the constructor needs a way to say "join the step the previous edit opened". I plan an enum chosen next to the existing `undoCaret`, kept in a member defaulting to a new step. Only the first turn's caret should count. The implementation still has to confirm that a joined edit keeps its step open in the control's undo stack.

Batches run from the last match back. Replacing later ranges never moves earlier ones, so ranges found once stay valid for batches still to come. The ranges are source positions found through the copy's JoinMap. That map stays true for those lines only because no batch moves them. So the new `replace` overload takes the join map from the copy instead of asking the live model, which has already changed after those lines. This also changes the meaning of `end()`. For this order the caret lands after the lowest replacement, so the comment needs rewording. The header needs the join-map include.

Tests should check several things. A replace done in several joined batches gives the same text as one replace. A single Undo restores the whole original and puts the caret at the first turn's `undoCaret`. The joined lines, byte forms and breaks outside the replaced ranges come out unchanged.